Test support has grown into a grab bag. The header that describes a test's temporary drive, home, configuration and runtime folders also carries file read/write helpers, a standard-error capture and a diagnostic-message capture. Individual test files keep their own copies of widget lookups and message handlers. Tests then pull in more than they need, and the same helpers exist under different names (writeBytes versus TestEnv::writeFile). The test environment header should cover only the environment and running the program. Restoring the process variables afterwards should be easy to follow, because a stale TMPDIR would send the next temporary folder into "/".

Right now TestEnv does three jobs. It creates the folders. In applyToThisProcess it saves the old values of QUORLSAFE_DRIVE, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into m_saved, and it uses an m_applied flag so a second call does not overwrite the first snapshot. Its destructor puts those values back and unsets any that were unset before. The header also exposes static writeFile/readFile, plus StderrCapture and MessageCapture, which have nothing to do with environment variables. In the settings dialog tests I see a private stylesheet-warning handler and button/label finders, and the main dialog tests use writeBytes/readBytes from a tasks-specific header.

I want to pull the save-and-restore into a small SavedEnvironment class. It records the five variables when it is constructed, and restore() puts them back, keeping the difference between unset and empty by checking isNull. TestEnv then holds a std::optional<SavedEnvironment>, which is emplaced on the first applyToThisProcess only. That way the "first call wins" rule is expressed directly, and the separate flag and parallel list are no longer needed. The destructor restores only when the optional is set, so a TestEnv that never touched the process environment leaves it alone. That matches today's behaviour, since m_saved was empty in that case. The captures move to their own header and the file helpers to another. testenv.h still includes both, so existing users keep compiling while callers switch to free writeFile/readFile. fileattr.h moves to the top of the source file's includes.

Callers need edits: TestEnv::writeFile becomes writeFile, writeBytes/readBytes become writeFile/readFile, and the settings tests use the shared MessageCapture and widget finders. I also need to check the other tests for uses of the removed statics. A test should apply a TestEnv twice, destroy it, and confirm that every variable, including one that was originally unset, is back to its value from before the first apply.